When a window is closed while work is running, its deletion waits only until the next idle time. That can land under a command that is still going on, for example one showing a message. Requests queued for that window, or for its top-level window, still run against a window that is about to be deleted. The deletion should wait until no work runs, and requests for a window that is going should be dropped.

The header's queue carries requests out one at a time, in the order asked, after the work returns. Flush drops only requests whose window weak reference is already null. CloseDuringWork's destructor appends the held top-level window straight to wxPendingDelete. Work can end while its command continues into a message or a later step. The idle time then deletes the window under that command, and any requests still waiting for the window run against it or are lost at random. I want the deletion queued like any other request but placed ahead of every request already waiting, hence a push_front variant next to the two RequestAfterWork overloads. That way it runs once no work runs.

Flush then needs to skip a request whose window or top-level parent is being deleted, or whose top-level parent is in wxPendingDelete. The header comment should also say that such requests are dropped. A test should close a window during work, queue a request for one of its children, and check that the request is dropped and the window is deleted only after the work has returned.